Several cleanup passes now deliberately leave a shape that a second run would not change: a ";" alone on its line goes with its line, "and"/"or"/"not" touching operators get their final spacing at once, loop heads with "^" get the tightened form, and "then (" is no longer glued as a call. The literal-rule check still compares these passes with their plain rules on every text, so it reports these intended differences as failures. It should skip exactly the texts where a mend can apply and keep judging every other text strictly.

LiteralRuleJudges decides whether the literal pass may compare a pass with its literal rule on a given text. It already excludes texts where a mend that keeps a program intact can fire: quotes and brackets for the decimal passes, "\"'[{(-" for RemoveLineEndSemicolons, "...", "//", "<<" and ">>" for SurroundOperatorsWithSpaces, and for JoinNamesWithArguments, "@" followed by white space, "}", "and" and "or". The new mends do not protect a program. They make a pass give what a second run would give, so one run settles. The comment on the function should name that second reason too.

RemoveLineEndSemicolons now removes a ";" that has only white space before it back to a line end, together with the line it sits on, instead of leaving an empty line or a line of TABs. The existing character filter does not catch "x\n;\n", so I need a check that walks each ";" back over spaces and TABs and reports it when the walk stops at '\n'. A ";" at the very start of the text has no line end before it, and the pass looks for one with rfind, so that case stays judged. The check is on the text, not on whether the pass would actually apply. Excluding slightly more than needed is fine here.

For JoinKeywords, the cases the stability tests show are an operator glued to "and" ("a and-b"), "not" glued after an operator ("1+not y"), "not" after "^" with or without spaces, and "not" followed by space and then an argument list, which I take to be the "@" placeholder. I test each occurrence of "and", "or" and "not" for a following character in "~<>+-*/.", a preceding character in "+-*/<>.^", a nearest non-space predecessor of '^', and, for "not" only, a '@' after at least one white-space character. I use a plain substring search with no word boundaries, so "or" inside "for" can also trigger. That only skips more texts, which is the safe direction for a judge. At position 0, find_last_not_of returns 0, and the before < at guard keeps that from matching.

JoinLoopHeads now gives "2^n" directly where it used to space and then tighten. The simplest exclusion that is correct is any text with "^". For JoinNamesWithArguments, "then (f)" is no longer glued as a call, just as "and" and "or" already were not, so I add "then" to that list.

Of the mends themselves, the semicolon mend in RemoveLineEndSemicolons, the OutdentEveryLine block-comment change and the comment restore fix come with this work. The JoinKeywords and JoinLoopHeads behaviour still needs a look to confirm that the conditions I exclude match what those passes really do. The tests should pin one-run stability: "x = f()\n;\ny = 2" settling to "x = f()\ny = 2", "1+not y", "a and-b", "2 ^ n" in a for head, and "return not (v2 < v1)". The literal pass should then stay green without dropping any of the texts it judged before, apart from these cases.